The main window handles the destination list, the editors' number, the undo history and the "modified" flag all by itself, and several list commands misbehave. When the last number is the highest a project can hold, "new number" opens one past the limit. "Insert here" copies the shown number's division and leaves the editors where they were, without asking about unsaved editor work. Clearing the editors keeps the old division and font. Removing a number gives no feedback. I want these rules kept in one place that can be tested without the window, with each of these commands behaving correctly.

Right now `TFrm_Principal` does the table work itself. `AbrirProximoNumero` looks in `Cds_DestinosExtras` for a row of the first panel flagged `NOVO` and locates it. If there is none, it opens `UltimoDestino(p) + 1` through `MudarLinhas` and never checks against `store::kHighestNumber`. `SalvarDestino` checks the limit and writes each panel with `GravarPainel`. `InserirDestinoAqui` and `RemoverDestino` record `TableStep`s with `RegistrarPasso` and shift `mVinculo` by hand. Several commands set `mProjeto->Alterado = true`. So the list rules, the binding, the history and the dirty state are spread over window code that only a running window can exercise.

I move all of that behind one document object that owns the table, the binding and the undo stack. The window then asks it to open the next number, store a number's panels, insert before a number, remove the current one, and save. The commands get built on the document instead of on `*this`. I could have kept adding limit checks inside each window method, as the existing `NUMERO_ALEM_DO_LIMITE_PRINCIPAL` throws do, but the missing check in `AbrirProximoNumero` shows how easily one gets forgotten. With the rules in one place, each command gets the same checks and they can be tested directly. The dirty flag also goes into the document: `Alterado` assignments disappear, `MarkSaved` follows a new or opened project, and a save that fails no longer renames the project.

The highest number needs care. Opening the next number returns 0 when there is no next one, and I remember that in `mSemProximoNumero`. `LimparEditores` and `ComecarNumeroNoFim` then bind the editors to `kHighestNumber + 1` instead of the current row. That way, storing refuses with a message rather than overwriting the last number, and `TextoVinculo` shows no number when the binding is not one a project holds. `ComecarNumeroNoFim` has to reset the flag first so an earlier state does not leak through.

"Insert here" has two ordering problems. The row the user chose must be read before `ConfirmarEditor`, because storing the editors' work moves the list. If the user cancels, the list goes back to the bound number. The inserted number starts undivided instead of copying `DivisaoNaColuna`, and after a successful insert I load it into the editors, so the binding is correct by construction rather than renumbered. Clearing the editors likewise resets everything: `Reiniciar(true)` on the editor, division 0, and the font for the matrix height. That last step needs `FonteDasLinhas` available as a member instead of a file-local helper.

Removal no longer assumes a current row. If the table is empty, the current number is 0, so the "was this the editor's number" test fails safely. Because nothing asks before a number goes, I show a status bar message with the removed number once the command finishes, picking the extra or destination wording. The message appears only when something was actually removed. The window header loses `mVinculo`, `mHistorico` and `AplicarPasso`; `Vinculo()` and `Historico()` forward to the document. Any other code that touched those members probably needs a look. I also add a Ctrl+S save that writes to the project's own file.

Tests should cover these points at the document level. Opening past the highest number returns 0 and adds no row. Storing beyond the limit fails and leaves the table untouched. Inserting when the highest number is occupied is refused. Removing returns the number, and undo brings back its rows. A failed save keeps the document dirty. On the window side, after clearing, the editors have no division, and after the highest number the status text is empty.